Look-ups in a large INI file sometimes stall for milliseconds, most noticeably on virtual machines. The first look-up usually waits for a section that the background indexing thread is about to publish. Even when that section is ready almost at once, the waiting thread can sit blocked until the scheduler gets round to waking it. Look-ups should return promptly as soon as the section they need is available.

At present AwaitSections returns at once if count is within known_ready_. Otherwise it loads ready_ and, as long as the value is kFailed or below count, either raises out-of-memory or blocks in ready_.wait. Blocking is correct but slow to recover from. When the indexer publishes moments later, the waiter only resumes when the scheduler wakes it, and on a VM that wake-up has taken milliseconds. I'll add a short, bounded spin before the blocking loop. It re-reads ready_ with acquire ordering and calls std::this_thread::yield between reads, so if both threads share one CPU the indexer still gets to run. The spin stops early on kFailed, which lets the existing loop raise the error. It also stops when ready reaches count. I'll bound it by steady_clock and a kSpinBeforeBlocking constant of 5 ms, which should cover setting up the section table of a 30 MB file and publishing its first section. A pure spin would burn CPU forever on a slow file, and a pure block is the problem itself, so a time-bounded spin followed by the existing wait fits best.

BackgroundJob also moves the job's thread off the starter's CPU. That helps, but it doesn't remove the wake-up latency. A test should check that the waiter still gets the right sections when publication takes longer than the spin. It should also check that kFailed still raises whether it arrives during the spin or after it.